Building a brush's polygons goes wrong in three ways today. A brush loaded from a map file can have more faces than the editor itself ever makes. When it does, the build overruns its fixed-size tables instead of handling the brush. The narrow sliver faces on rounded brushes, a fraction of a unit wide, lose their polygons and vanish. And building quietly rewrites a zero texture scale to 1, so a loaded file no longer matches what was read. Any face count should build correctly, thin faces should survive, and texture values should be left as they are.

`CQBrush::BuildWindings` keeps its per-face state in fixed tables sized `kMaxFaces`. There is a `std::bitset` of which faces take part and a `std::array<DPlane, kMaxFaces>` of double-precision planes. The loop runs to `numfaces()` and indexes both tables with no check. The clip buffers are two stack arrays of `kMaxWindingPoints + 8` points each. A brush read from a file with more faces than `kMaxFaces` therefore writes past both tables. A face on such a brush can also be cut by more faces than the buffers hold. The editor never makes brushes that big, which is probably why this has held so far. Loaded maps don't follow that limit.

I want to keep the no-allocation fast path, because this runs for every brush. So I'll keep the stack arrays for the usual case. Only when `count` exceeds the limit will I size a heap vector to fit, and both cases go through one `std::span`. I'm also merging the bitset and the plane array into a single small struct per face, so one span covers both. The duplicate-plane test then reads `takesPart` from that span.

The corner buffers need the same treatment. A polygon starts with the 4 base corners and gains at most one corner per other face. So room becomes `max(kMaxWindingPoints, count) + 8` per half, with `current` at the start of one block and `spare` at `data() + room`. Each clip still gets at most `min(points + 4, room)`. Raising `kMaxFaces` instead would grow every brush's stack frame and still leave a limit a file can exceed. Always allocating would cost the common case for nothing.

The sliver problem comes from `ClipPolygon`. It hard-codes an on-plane tolerance of 0.1. A face narrower than that has all its corners counted as on the neighbouring planes, so it gets clipped away or left degenerate. That tolerance made sense for single-precision clipping. The build already cuts in double, so it can afford a much finer one. I'll make the tolerance a parameter of `ClipPolygon`. `ClipWinding` keeps 0.1 through a named `kOnEpsilon` constant, so float callers behave as before. The build passes 0.001. Both template instantiations have to change their signatures to match.

The build also turns any zero entry in `face.scale` into 1.0f. That write is a side effect of building, and it changes what gets saved. `BasePolyForPlane` does the same thing, and it looks unused now, so I'll remove it together with its declaration. I still need to check that the code reading scale treats zero as 1. `ScaleOf` already returns 1.0 for a zero scale and now reads it as a double. While I'm in this file, `AlignTextures` casts `alignedShift` to float. Shifts probably become double along with the other texture numbers, so those casts go. The removed `<bitset>` include is no longer needed.

Tests should cover these cases:
- A brush with more faces than `kMaxFaces`, for example a many-sided prism. It should build every face's winding without touching memory it doesn't own, ideally checked under a sanitizer.
- A rounded brush with a sliver face a fraction of a unit wide. That face should get a non-empty polygon.
- A face with a zero scale, which should still read zero after building.
- Duplicate planes, where only the first face gets a winding.
- `ClipWinding`, which should behave as before at 0.1.